Three journal-sync tests each spell out the same check after an insert: watch the disk's events, insert, drop a mark, then confirm that every file written got a flush that began after its writes, before the call returned. The copies have drifted. One of them never checks that the mark was actually found before using its position, and a failure in any of them reports only a bare boolean. The check should live in one place, apply the same way everywhere, and explain its failure: either the insert's error code or that the call returned before its writes were flushed.

Today each of the three tests builds a DiskLog, calls zvtest::insert_trn, marks "return", pulls the events, finds the mark with mark_index and passes its index to DiskLog::flushed_before for the current thread. The tests are ManyFilesKeepABoundedNumberOfFlushDescriptors, AJournalFolderSpelledInOtherCaseTakesInserts and AFileAFlushFailedOnTakesWritesAgainOnceItPassesItsCheck. The first two assert that the index is non-negative before casting it to size_t. The third skips that check and casts mark_index's result directly. If the mark were ever missing, a -1 would turn into a huge size_t and the check would run against the whole event list instead of failing cleanly. This drift comes from the logic being copied, so the fix is to stop copying it.

I want a file-local helper, inserts_durably(pair, company), placed beside mark_index, that returns ::testing::AssertionResult. The alternative the code already suggests is a void helper full of ASSERT_ and EXPECT_ macros. That is awkward: an ASSERT_ inside a helper only leaves the helper, not the test, unless the caller wraps it in ASSERT_NO_FATAL_FAILURE. An AssertionResult lets each caller pick ASSERT_TRUE or EXPECT_TRUE at the call site, and it carries a message. On a failed insert the message is "insert: " plus the code. On a premature return it is "returned before its writes were flushed". A missing mark, a negative index, also falls into the second failure, so it can never reach the size_t cast.

The DiskLog moves into the helper, so its lifetime spans exactly one insert. In the first two tests that matches what they do now. The third test differs. Its log currently covers the EARLY000 insert that is expected to fail as well as the DDDDDDDD insert. Once the log lives in the helper, only the last insert's events are recorded. The early insert then runs without any DiskLog alive. The block never calls fail_flushes, so the log is probably only an observer there. I still need to confirm that constructing or destroying a DiskLog has no side effect on the hooks that the early insert's outcome relies on. Narrowing the window also makes the check more exact, because flushed_before then sees only the writes of the insert under test.

The choice between ASSERT_TRUE and EXPECT_TRUE matters per caller. In the descriptor test a failed insert should stop the loop, because the descriptor count that follows would mean nothing, so ASSERT_TRUE fits. It was already ASSERT_EQ for the insert and EXPECT_TRUE for the flush, so a late flush now also stops the loop. In the other-case folder test each mark has its own SCOPED_TRACE, and the final check is about the lowercase folder not appearing. EXPECT_TRUE lets the second mark still run after the first fails, which gives more information per run. In the failed-flush test the read-back after the last insert depends on it, so ASSERT_TRUE.

The rewrite helper below is unaffected. The other suite gains its own test, with a DiskLog that fails a flush of the day file before a confirmation is written. That work uses DiskLog directly and does not need this helper, since its shape is different.

As for what pins this down, the three tests keep their current meaning. On a real failure, the output should now say which of the two conditions broke, under the existing SCOPED_TRACE labels, instead of a bare false. No new test is needed for the helper itself. The existing tests, plus the clearer failure text, cover it.